Refreshing the page tabs in the page editor is slower than it needs to be. Every refresh rewrites the text of every existing tab, even when the page names have not changed. Refreshes should touch only the tabs whose names actually differ, so the editor stays responsive as pages are added or edited.

Today syncTabs trims surplus tabs from the end and appends tabs for new pages. For every existing index it then calls setTabText with quotedField(PageNames[i]), unconditionally. My understanding is that setTabText makes the tab bar lay out the whole strip again. So with many pages, each sync costs roughly one full layout per tab, even though usually at most one name has changed.

The cheapest fix is to build the quoted text once and compare it with tabText(i). I call setTabText only when the two differ. I could instead track which page names changed in the model. That would mean new bookkeeping, though, and the tab's current text is already the source of truth. The comparison uses the same quotedField output, so a huge name from a broken file still gets shortened before it is compared or shown. The remove and add paths stay as they are. A test should rename one page and check that its tab text updates. It should also check that syncing with unchanged names leaves every tab text the same, and that adding or removing pages still matches pageCount.